Two rough edges in the desktop app. The file-type page has a tick that names carved files by their number, like the command line's number option for carved names, but the app forgets it. Every new window starts at the default, so anyone who wants numbered names must tick it again each time. Also, when a file is recovered with unreadable sectors written as zeros, the recovery window's row text is fixed in English, so other languages show an English sentence. The tick should be remembered across windows, and the damaged status should use translatable text with the sector count. Both should have end-to-end workflow tests.

Today `CMainWnd::Create` restores only the window size from `UserSettings`. The `OptCarvedNumbers` checkbox on the file-type page starts from the layout's default. `OnSelectChanged` has branches for the tabs and `ChkRecoverAll` but none for this box, so ticking it changes only the running window. In `CRecoverProcessWnd::FileDone`, a file kept with unreadable sectors gets a status built in code: `MSG1104` followed by an English phrase that counts the sectors and picks between "sector" and "sectors". The row is already coloured as may-not-open, but translators cannot reach the words.

The tick is the person's preference, not part of one scan, so it belongs in `UserSettings` beside the window size. I could keep it as a member of the window and read it when a scan starts, but then a second window, or the next run, would not see it. So `Create` builds one `UserSettings` object and reads both the size and a new `CarvedNumbers` value from it. It sets the box with `Selected(value, false)`, so restoring the tick does not fire the change handler and write the value straight back. `OnSelectChanged` gets a branch for `OptCarvedNumbers` that stores `IsSelected()` through `SetCarvedNumbers` and returns. `Find` may return null if a skin lacks the box, so the restore is guarded.

For the damaged status I use a shipped message, `MSG1228`, and replace `%d` with the count, the same way the other count messages are used. The English plural branch then disappears, and each language can word its own count. The row kind logic stays as it is: an error code means failed, and `mayNotOpen` or unreadable sectors mean may-not-open. Every translation file probably needs an `MSG1228` entry, and that still needs a look.

The first workflow test builds a FAT16 card. It makes a photo with `convert`, stamps an EXIF `DateTimeOriginal` of 2024:05:01 09:15:30, copies the photo on, then formats the card again so only the carver can find it. It skips if any of the tools are missing. It runs twice, once with the tick on and once with it off. Each time it checks that the setting follows the click and that a freshly created `CMainWnd` shows the same tick. After the scan it recovers each raw-signature jpg through the deep engine and keeps only the copy whose SHA-256 matches the photo. Exactly one should match. With the tick on, its name must be its location plus ".jpg". With the tick off, the name comes from the EXIF date. The second pass has to start a new scan rather than reuse the first scan's names, so `answer_` answers `MSG2110` with 0. Throughout, the card's hash must not change.

The second test uses a deleted-file image holding a small JPEG of at least 6000 bytes. It computes the file's second sector from `dataStart`, `key` and `clusterBytes`, then makes that sector fail through `FaultPlan` before recovering. I clear the plan right after recovery so a failed assertion cannot leave it active for later tests. The row must read `MSG1228` with 1 and use colour 0xFFC05800. The recovered file must equal the original with bytes 512 to 1023 zeroed: kept whole, not dropped and not truncated.

These tests pin down the user-visible promises. The tick drives the names, it survives into a new window, recovery never writes to the source, and a file with one unreadable sector is still delivered with the count shown in translatable text.